Every page kept in the review folder is saved under the same "unread" name today. That holds whether nothing was read, the code was refused as a file name, or the code was read but could not be filed. An operator going through the review folder cannot tell these cases apart. Each kept page's file name should say why it was kept, so that it can be sorted and dealt with correctly.

Right now ReadingLedger::afterReading counts a NoCode or Error outcome and then calls the same keepUnread on the scanned page for both. So a refused code such as "A|B" lands as 153000_1_unread.png, the same as a blank page. I want the name to carry the reason: "refused" when outcome.refused(), "notfiled" when a code was read but filing failed, and "unread" otherwise. I'll add keepRefused and keepNotFiled beside keepUnread in ReviewFolder, each reusing the shared keep helper with its own suffix, and choose among them in the Error branch. NoCode keeps its own keepUnread call. Splitting by name is simpler to act on than a separate log, though the review folder now also holds a review.tsv record, which the tests have to expect or ignore.

In this status-bar test, the PageOutcome parameterized case hard-codes the unread path for both instances. I'll add a `kept` field to OutcomeCase giving the expected file name, and build the review path from it. NoCode expects 153000_1_unread.png and RefusedCode expects 153000_1_refused.png. The test should pin down that the kept file exists under that name, and that the status text names that exact path. The refused message, which also names the day folder, should stay as it is.